The demo database should let every preparer role send work all the way through: a permit or distribution request that a preparer sends should appear on its confirmer's confirmation screen, and after confirmation on its approver's approval screen. Today some enabled preparer roles, such as the product warehouse's, are not linked through that whole route, so what they send stops partway. The demo's end-to-end permit test also stops at "ready to approve" and never approves. I want every enabled preparer role to have a complete confirmer/approver route, and tests that prove it, including a real approval from warehouse stock.

The existing end-to-end test in the permit preparation suite has the clerk prepare a consumption issue for role 1.101, pick the first goods entry in the combo, save one row and send it. The administrator then confirms it, and user 3 opens the approval screen and only checks that cmdTasvib and cmdEbtal are enabled and that the state reads "تاييد شده". It never presses approve. It can't safely do so either. The goods item is whatever the combo lists first, which the warehouse may not hold, and the test's clock has no relation to the demo's stock, which is dated from the day the demo folder was made.

To finish that road, I set the clock to today at 10:30 before opening the screen. I choose the goods entry whose key equals 1.101 instead of the first one, asserting that it exists, and I tighten the saved-row check to that KalaID. Then I press cmdTasvib with yes to every question. After that I expect state 4, TaeedKonandehID 1, TasvibKonandehID 3, and one goods row with TedadTasvib = 5. Both the approve and void buttons should be closed for him afterwards. If the approval fails for lack of stock, the assertion prints the message boxes.

The larger need is coverage of every preparer role. Driving each one through the full UI preparation would be slow and fragile, because requests and permits have different preparation screens and each needs its own goods lookups. So I insert the tMojavez header and one tMojavezHa row directly, in state 0, with that role's user, department, warehouse, warehouse type and transaction. Only the stage transitions go through the screens. For the send step, permits use the preparation screen and requests use Frm_ORRequests_Tanzim. Confirmation and approval go through MojavezStageScreen under the Taeeid/Tasvib or ORRequests names. Transfers (transaction 105) set TVemakID, the others TarafeSanadID. Requests carry OR_Mojavez = 1 and counterparty 8.101.

Each road is a table row giving the role, whether it is a request, the confirmer, the approver, the goods group and the goods item. To keep the table honest, I first compare its sorted roles with every tDastresiDarkhast row that has DarkhastKonandeh = 1 and is not disabled. Adding a preparer role without a road then fails at once. Walking each road inside a lambda under SCOPED_TRACE means an ASSERT only returns from that lambda. A broken role therefore ends its own road, and every role missing a link gets named in one run. Record keys start from a serial above 900 so they don't collide with demo records, and I reset the screen between roads.

Beyond finding the record on the approval screen with approve enabled, I check the negative as well. The confirmer, who is an approver in other chains, must not see this record on his own approval screen, so supervision can't be satisfied by a catch-all link. This test needs the demo data to actually carry those links. The product warehouse's chain (administrator over the clerk, user 3 over him) and the sales requests reaching user 3 probably need new role rows, and the role-editor tests that enumerate role keys must follow them.

The request confirmation test changes too. User 3 now supervises the administrator's sales role as well as the clerk's, so the administrator's request appears in his list. His own preparer role, which nothing of his reaches, lists nothing, and a request from user 3 stands in as the preparer he does not supervise. The export-link insert in the buttons test probably becomes redundant once the demo links exist, which still needs a look.